Starting a recording can freeze the whole application. If the PulseAudio server accepts the connection but then never answers, opening the capture stream waits forever, and because this happens on the GUI thread, the window stops responding until the user kills the program. The connection step should give up after a short, fixed time. It should then return a plain error that says the sound server did not answer, so the user sees a message instead of a hung interface. Normal connections that become ready quickly must behave exactly as before.

Today `PulseAudioStream::connect()` calls `pa_context_connect`, then loops, holding the threaded mainloop lock. On each pass it checks the context state, breaks on `PA_CONTEXT_READY`, and returns an error when the state is no longer good. Otherwise it calls `pa_threaded_mainloop_wait`. A second loop does the same for the stream state. The only thing that wakes these waits is a state-change callback such as `contextStateChanged`, which signals the mainloop. When the server holds the socket open but sends nothing, no state change ever arrives. The wait never returns, and since the caller is the GUI thread, the UI hangs.

I want a bound on both loops together, so one budget covers connecting the context and opening the stream. The wait itself has no timeout, so something on the mainloop has to signal it. I'll arm a time event through the mainloop's `pa_mainloop_api`, set three seconds from now with `pa_gettimeofday` and `pa_timeval_add`. Its callback sets a flag and calls `pa_threaded_mainloop_signal`. The loops check that flag right before waiting and return a fixed "did not answer" message. I'll wrap this in a small RAII class whose destructor calls `time_free`. Every early return then disarms the event, and the callback cannot fire on a destroyed object. All of this runs with the loop locked, which the API requires. The class is non-copyable so the `this` pointer handed to the callback stays valid.

A few edge cases. The deadline is built only after `pa_context_connect` succeeds, so that early failure path is unchanged. The flag is checked after the ready and bad-state checks, so a connection that becomes ready just as time runs out still succeeds. A stray signal from the timer after the deadline object is gone cannot happen, because the event is freed first. Callers already treat a non-empty QString as an error, so nothing else needs to change. I should still check whether any caller matches on specific message text.

Tests should cover three cases. A fake server that accepts the connection and stays silent should make `connect()` return the no-answer message in roughly three seconds. A server that is unreachable should still return the "could not be reached" message. A normal server should still connect and return an empty string.